When clipboard text pasted into the variable grid ends with more than one line end, for example "x\n\n", the extra trailing empty lines count as rows. The paste then writes blank values into the cells below the block. Only one trailing line end is ignored today. All empty lines at the end should be ignored, so a paste never blanks cells beneath the intended block.

parseBlock splits the text on CR LF, LF or CR. It then drops the last piece once if that piece is empty, which covers the single line end a copied block carries. With "x\n\n" the split gives "x", "", "". After the one removal an empty line still remains, so the result has an extra row containing an empty cell, and pasting it would clear the cell under the block. I will turn the single check into a loop that removes empty pieces from the end until a non-empty one or nothing is left. An empty string still gives {}. Empty lines in the middle of the text stay as rows, which keeps the block's shape. The header comment needs the same update, with "x\n\n" -> {{"x"}} as an example.

A unit test should cover "x\n\n" -> {{"x"}}, mixed endings such as "a\r\n\r\n", and an interior empty line that is kept. Copy Row and Paste Row should behave as before, with the paste undone in one step.